Long constraint and objective bodies that name hundreds or thousands of variables are slow to store. Each body is checked for repeated variables by filling a table with every variable, even though most such bodies list the variables in the order they were made, or in reverse, with no repeats at all. That common case should be judged without the table. The result must not change for any order of variables: a repeated variable merges into its first record, a body with no repeats keeps one record per monomial in its order, and a monomial with no variable anywhere still refuses the body.

Today `longLinearDistinct` makes one walk over a long body. It calls `soleVar` on each monomial and puts every variable's address into a table, which it lets go before any record is made. That is correct, but it costs a table insert per monomial. Most long rows come from a list of variables in the order they were made, and the store makes variables at rising addresses within each region of its memory. So such a body is only a few strictly rising or falling runs of addresses.

I plan to add a walk that comes first. It tracks each run's direction and its low and high address, records each finished run's range, then sorts the ranges by their low end and checks that no two overlap. Runs that do not overlap name distinct variables, so the table is not needed. An address equal to the previous one is a plain repeat, and the walk says NotDistinct. Overlapping ranges, or more runs than such a body should have, return Unordered, and then the existing table walk decides. The run limit is `min(256, 2 + n/16)`. This keeps the fast path from doing worse than the table on scattered bodies and keeps the range array on the stack. I prefer this to sorting a copy of the addresses, which would allocate and cost n log n on exactly the bodies that should be cheap.

The refusal of a monomial with no variable must not depend on which path runs. The run walk keeps calling `soleVar` on every monomial even after it stops checking, so a bad monomial at the end still throws. When the walk returns Unordered early, the table walk has to reach the end as well. That second case is the one most likely to break quietly, so the test has to cover it.

The test needs addresses I control. It makes 600 variables and sorts them by address with `std::less` on the raw pointers. It then builds bodies from positions into that sorted list. The arrangements are rising, falling, halves swapped, falling then rising with ranges apart, a repeat right next to itself, a repeat inside a later run, overlapping runs, a repeat of one run's end, and a falling run plus a repeat. There is also a zigzag of 300 runs of two, which goes over the run limit, both alone and with a repeat at the end. Finally, a monomial with no variable is placed after a rising body and after the zigzag, so both paths must throw.

Each case runs at presolve levels 0 to 3, as a constraint and as an objective. Coefficients are `1 + i`, so a merge shows up in the sums. The expected records are the variables in first-seen order, with the coefficients of repeats added together. The record chains are read head first and prepended, which gives body order. For the refused cases, I expect a `core::Exception`, no constraint or objective left under that name, and no live records.

The file needs `<functional>` for `std::less` and the header that declares `core::Exception`. Alongside this, the Term growth changes, where a list that will be mapped on its own grows by `kMappedGrowth`, get their own test in the term tests. The record pool test also gains a check that freed records are reused before a third block is made.